When no camera is selected, the camera view keeps the size of the last picture, or no size at all if there never was one. The no-device notice then gets clipped. Without a camera, the view should fill the scroll area's page so the notice shows in full.

Today, `setCameraId` with an empty id clears `m_viewHasImage` and the status label, then calls `updateLabelRes`. Nothing resizes `camViewer`. `onUpdateCamViewSize` returns right away when `m_cameraId` is empty, so the widget keeps whatever fixed size the last zoom and resolution gave it. That is why the offline notice is cut off. I'll make that early-return branch do real work: set `camViewer` to a fixed size equal to `mainPageScrollArea->maximumViewportSize()`, and update the resolution label there. In `setCameraId`, the empty case then calls `onUpdateCamViewSize`, and the non-empty case keeps calling `updateLabelRes`. That way the label is still refreshed once on each path. I use the viewport size instead of just releasing the fixed size because the scroll area would otherwise size the widget from its hint, which is probably not the full page.

The test for going offline should check that `camViewer`'s size equals the scroll area's `maximumViewportSize()`. It should also check that the label still reads "0 * 0". Whether anything calls `onUpdateCamViewSize` when the window resizes while offline still needs a look.